The library tests parse the accompanied MIDI output but never check that each note stream is well formed. Players mishandle overlapping note-ons on the same key, note-offs for keys that are not sounding, zero-length notes and notes that never end. I want the tests to catch these on the style tracks, with drums left out, and to report a readable list of the faults.

Right now the MIDI event header offers only ReadMidiSong, which gives back nullopt when the bytes are malformed. Once a file parses, nothing checks how note-ons and note-offs pair up per key. A doubled note-on or a stray note-off still parses fine, so the demo chain test and the style test can pass while players stick or drop notes. I'm adding a helper declared next to ReadMidiSong that takes the parsed song and a first track, so the leading tracks can be skipped. It returns a string so that a plain EXPECT_EQ against "" prints the faults when it fails.

The implementation keys on track, channel and key. It skips channel index 9, since drum hits often have no matching offs. It reports a note-on while the key already sounds, a note-off while the key is silent, an off on the same tick as its on, and anything still sounding at the end. Output is capped at `limit` lines, plus a total count. The header also needs <string>. In the demo chain test, the song should come back with no faults from track 2 on.